Several benchmark and test harness programs each carry their own copy of a small helper that pumps the Qt event loop for a fixed number of milliseconds. The copies should go, with every harness using one shared event-pumping routine from the test support code, so the waiting behaviour stays consistent and is maintained in one place.

Right now this harness defines a local drain(int ms) in its anonymous namespace. It starts a QElapsedTimer and, until the elapsed time reaches ms, calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 2 ms. The positioning loop calls drain(50) after each bubble measurement. Another harness has a byte-identical drain that it calls with 500, 1000 and 2000. Keeping duplicated copies invites drift between harnesses.

I'll include support/QtWait.h and replace the call with quorvel::test::spin(50), deleting the local helper. threadCpuMs stays as it is. I should check that spin matches drain's semantics, a wall-clock bound with events processed throughout, so the CPU and on-screen figures are still comparable. Any other harnesses that still define drain should probably move over too. There's no new behaviour to test beyond the harness still building and producing sensible figures.